Re-evaluating formulas in a workbook with many formula cells is slower than it needs to be. For every numeric result we work out again whether the cell's number format shows a date. We want recalculation to stay fast on large sheets, with no change to which results become dates.

Right now, after evaluation, EvaluateFormulas walks outcome.results. For each numeric value whose cached value isn't already a date, it calls NumberFormatShowsDate on StyleAt(sheet.CellStyleId(row, col)).number_format. Format-string parsing happens once per formula cell. Big sheets usually reuse a handful of style ids across thousands of formulas, so nearly all of that work is repeated. The related Sync fast path and the sorted edge list in Order aim at the same goal: cheaper recalculation when little has changed.

I'll keep a local unordered_map from style id to the date/no-date answer, scoped to this one call. Styles could change between evaluations, so a per-call cache can't go stale. The check on site.cached.IsDate() goes first, so cells already known to be dates skip the style lookup entirely. Non-numeric values still pass through untouched. A test should confirm two things. First, a numeric formula in a date-formatted cell and one in a plain cell, sharing or not sharing styles, convert exactly as before. Second, a cached date stays a date whatever the style.